Typing "〜3" (wave dash) into a box and writing queues it for the memory file. The file is in code page 932, so after a restart the list shows it as "～3" (full-width tilde). Typing "〜3" again then counts as new, because remembering compares texts exactly. The same line is queued again in every run, and the memory file fills with duplicates. The minus sign and the full-width hyphen-minus behave the same way. Such entries should be remembered once. Texts that differ in any other way must stay separate entries, including case and half-width hyphen-minus.

Right now, remembering an entry compares the box text against the list and the pending history exactly. The ComparisonIsExact test pins "m6", "M6 " and "Ｍ６" as three separate entries. That exactness is correct for what the user can see. It breaks for a few characters that input methods give in place of code page 932 ones. When the memory file is written, "〜" U+301C is stored as the code page form, and on the next start it comes back as "～" U+FF5E. The same happens with the minus sign U+2212 and the full-width hyphen-minus U+FF0D. The user's next "〜3" doesn't match the restored "～3", so it is queued again and every run adds another memory line.

I want the comparison to look at the forms the text will have once stored, so it folds exactly the characters the writer folds. A general Unicode normalisation such as NFKC is the tempting alternative, but it would merge "Ｍ６" with "M6" and break the exactness the other test demands. Rewriting the typed text into the stored form is also wrong, because pending history should keep what was typed. So only the comparison changes. The fold should probably come from the same mapping the writer uses to produce code page 932, so the two cannot drift apart; that still needs a look.

Edge cases: the half-width "-" is another character and must stay a separate entry from "−0.1". "−0.10" differs from "−0.1" in an ordinary way and is also new. Whichever form is typed first is the one queued, for example "－0.1" rather than "−0.1". The list lookup must still find the restored "～3".

The tests should pin two things. Within one run, the folded pairs are queued once and the exact pending text is kept. Across three runs in a temporary folder, the later runs find "～3" in Com(32), the pending history stays empty, and the memory file ends up holding the single line "32 " + the code page 932 bytes + "3", followed by the blank line.